In the Options dialog, pressing Tab or Shift+Tab into the podcast format pair (MP3 / AMR) can leave the focus on the button that is not checked. Keyboard users expect the focus to land on the format that is currently chosen, as Windows radio groups do, from either direction. This should hold whichever format is selected.

Today the dialog uses plain QDialog focus chaining. That visits mp3Radio and amrRadio as separate tab stops, so Tab from PodcastCheck lands on whichever one comes next in order, checked or not. Backtab lands on whichever comes last. I plan to override focusNextPrevChild in CDlgOptions and let the base class move first. If focus lands on the unchecked radio while the checked one is enabled, I redirect it to the checked one. If focus was already on the checked one, it is leaving the pair, so I step once more to skip its partner; the arrow keys still move within the pair. Reordering the tab chain can't do this, because the target depends on which button is checked.

The test covers both formats with SetValues. It checks a Tab from PodcastCheck, then Backtab from FirstItemCheck. The Backtab walk is bounded to five presses because with MP3 chosen the AMR controls in between are disabled and get skipped. Focus must end on the checked radio each time.